Some ActionScript snippets have no written expected output, so their expected output is taken from what node prints when the snippet runs as JavaScript. Several of them rely on behaviour where Flash 5 and JavaScript disagree: strings used as booleans, and inner functions reaching the locals of the function that made them. When the snippets run in a real player and are compared against that output, these cases would demand JavaScript behaviour the player should not have. The getURL expectation also does not match the URL the player opens. The snippet list should describe what a version 5 movie actually does.

The snippet table has two kinds of entries. Entries with no expected text count as plain JavaScript, so their output comes from node. Entries with an expected string cover Flash-only behaviour such as undefined in version 5, the number formatting and switch. The logical-operators entry currently uses "a" && "b" and !"s". The closures entry has adder returning an inner function that reads n. Both give JavaScript answers. In a version 5 player a string counts as true only when it reads as a number other than 0, and a function sees its own locals and the timeline, not the locals of its creator. Node's output is therefore the wrong standard for these lines.

I will keep the logical-operators snippet as shared JavaScript, and use values that both languages treat the same way: 1 && "b" and !1. The string cases move to their own entry with a written expectation. "a" && "b" prints a, because "a" is false and && returns it. !"s" prints true, !"1" prints false, and if ("0") takes the else branch. The 0 and 1 cases together show that the string is read as a number, not tested for being empty.

The closures snippet cannot stay shared, because its whole point differs between the languages. I will turn it into a "no closures" entry with explicit output. add2(5) prints 5, because n is not set on the timeline yet and undefined adds as 0 in version 5. Before the second call I set n = 100 on the timeline, so adder(10)(1) prints 101. That proves the inner function reads the timeline n and not the 10 it was made with. I will put a short comment above each of the two entries saying which rule it pins down.

The getURL entry expects the literal {page} in the URL the player reports opening. The player probably percent-encodes braces before opening the address, so I will expect %7Bpage%7D there. The computed URL stays as it is. The "asked" line still comes first, because getURL is queued until the script ends. The check should be exact line-by-line output from the player, so every snippet with explicit text now has to be correct for the player and not only for the compiler.